The simulated oscillator treats the main coil L7 as a lossless inductor, so every run overstates the tank's Q. The runs should be able to model the coil's real loss as a quality factor. A Q of zero should keep today's ideal coil, and the loss should stay the same across tuning settings. This matters because an ideal coil makes startup, amplitude and frequency look better than a real build.

At the moment `BuildOscillator` builds the part list from the design and the tuning capacitors. L7 runs straight from the base to the tank node, and then `ApplyConditions` applies temperature and tempcos. Nothing adds loss to the coil. I plan to add a `coilQ` field to `CircuitConditions` that defaults to 0. When it is positive, the builder moves L7 onto base–coil and inserts a resistor RL7 right after it, running coil–tank. The loss is a plain series resistance, 2π f L7 / Q. For f I take the mean of the calculated VfoMin and VfoMax frequencies, not the frequency of the current setting, because a coil's Q changes slowly across a band and one resistance should then hold for every setting. A series R is simpler than a parallel one and fits the usual way a coil's loss is described. I am not modelling skin effect or core loss.

A Q of 0 must leave the circuit exactly as it is, and the netlist with empty conditions must match the plain overload. The new coil node changes the state handling. `StateVectors` has to depend on the netlist and put "coil" just before the L7 branch current, so that the current stays last for `RestartNetlist`. Callers such as `SimulateCurve` and the Monte Carlo tests will need to pass a Q. The tests should pin down the following: RL7's position just after L7, its nodes, its value at two settings, the equivalence at Q 0, the saved vectors in order, and the restart .ic and ic= lines.